The keystone (trapezoid) correction can only make its full-size copy by decoding the whole source picture into memory, correcting it, and writing the result. A very large JPEG, such as 6000 × 5600, is too big to hold whole, so it cannot be corrected at full size in reasonable memory. Such a picture should be read, corrected and written a band at a time, beside the window, and the result must be the same picture the whole-image correction makes. The same test hooks and failure reporting, such as a full disk, must keep working for it.

Today `runCorrection` works out the whole geometry of a run inside its own body. That covers the refusal check through `trapeRunRefusal`, the output size `d`/`e` from `trapeOutputSize`, the larger 1.1× canvas and its origin `ox0`/`oy0` when `full` is set, and the brightness centre `cx`/`cy` and `half`. Then, for each band of columns, it builds a `TrapeMapping`, sets the column, and maps each output row to a source point `xs`/`ys`. It flips `ys` into the bottom-up `fr` and rejects points outside the cells, and a NaN fails those tests too. It clamps the first corner to `W - 2`/`H - 2`, computes the brightness factor, and calls `SampleBilinear`, which reads the four corner pixels straight from a `PixelArray` with `source.at`.

A band-by-band road for huge JPEGs cannot hand `SampleBilinear` a whole `PixelArray`. It holds only the source rows a band needs, so it must fetch the four corner pixels itself. It still needs exactly the same geometry. Every float in that chain, including the division by `d` and `e`, the `H - 1 - ys` flip, the floors and the clamps, has to match bit for bit. Otherwise edge pixels land in a different cell or fall on the other side of the background test, and the two roads make different pictures. Copying the arithmetic into the new road would let the two drift apart over time, so I would rather have one place own it.

So I'm pulling the geometry into a `TrapeRun` value. `plan` returns nothing when the setting is refused and otherwise fills in `W`, `H`, `d`, `e`, `outW`, `outH`, `ox0`, `oy0`, `cx`, `cy` and `half`, using the same expressions as now. The per-pixel work splits into `mapping()`, `setColumn`, `locate` and `settle`. `locate` does the mapping and the bounds test, and I keep the comment about row 0, the last column and NaN with it. `settle` takes the first corner and brightness for a pixel that has been located, so brightness is still only computed where a pixel is actually drawn. `runCorrection` then reduces to calling these, and its output should not change. In the same spirit, `SampleBilinear` becomes a thin wrapper over `sampleCell`, which takes the four pixels A, B, C, D directly. The band road can pass in pixels from its row buffers and get the identical blend. `sampleCell` is defined after its caller, so the header declaration has to come in with it.

The test band hook matters too. A test that throws from the hook to fail a band should work on either road. I'm moving `g_bandHook` out of the anonymous namespace and adding `trapeBandHook(int)` so the band road calls it the same way `computeBand` does. `setTrapeBandHookForTests` probably still just stores into that atomic, but I'll check that it still compiles against the moved variable.

Some edge cases need care. `half` defaults to 1 in the struct, while `plan` always sets it from `d`. `locate` must fill `xs`, `ys` and `fr` even when it returns false, though callers only use them on true. Both roads have to agree on the clamp to `W - 2`/`H - 2`. In the window, `makeCorrected` needs to choose the band road for sources that qualify and build the corrected `TrapeParams` before that branch rather than after the decode.

The test should make a large grid JPEG, written row by row so the test never holds it whole as pixels. It should correct it through the window on the band road and compare the result with what the whole-image road makes of the same source. It should also check that a write failure such as ENOSPC is reported with the usual error prompt.